Customer/supplier (clifor) data has no data module tied to the open company. Screens that need it cannot reach that company's tables. Switching companies can also leave reused screens pointing at the previous company's data. Opening a company should provide clifor access for that company, and a switch should leave nothing stale behind.

Today `Aplicacao::openCompany` closes the open screens, drops the global filial pointer, and resets `dm_` and `store_`. It then opens the store for the configured folder and builds a `TDMFilial` on it, published through `setDMFilial`. Nothing equivalent exists for clifor. I'll add a `TDMClifor` owned by a new `clifor_` member in the header. It is built on the same `store_` right after the filial module and published through `setDMClifor`. Teardown mirrors the filial module: it is cleared before `dm_` and `store_` are reset in `openCompany`, and the global is cleared in the destructor. `closeOpenScreens` alone probably doesn't drop screens the `ScreenRegistry` keeps between uses, and those hold the old company's tables. So I call `ScreenRegistry::instance().destroyAll()` before releasing the data modules.

An edge case is `Store::openCompany` throwing `DbError`. Both globals are already null by then, so nothing stale survives the failure. A test should check three things. After opening company A and then company B, the clifor module reads B's data. A cached screen is recreated rather than reused. A failed open leaves the clifor pointer null.